Calls into the file-system service that pass a bare true or false are hard to read. When you see listDirectory(path, true) or copy(from, to, true), you cannot tell what the flag means without opening the header. Callers should say in words whether hidden entries are listed and whether an existing target gets replaced. The behaviour itself must not change, and copy should still refuse to replace an existing target by default.

Right now listDirectory takes a bool showHidden. When it is false, it skips every entry whose name starts with a dot. copy takes a bool overwrite that defaults to false. Without it, an existing target throws alreadyExists; with it, the target is replaced, but never when the target is the source. At the call sites both flags read as bare literals or as loosely named locals. I am replacing each bool with a small enum class nested in FileSystemService: HiddenFiles with hide and show, and Existing with refuse and replace. The default for copy becomes Existing::refuse. A scoped enum also stops stray ints or bools from converting silently. The archive service probably gets the same treatment for its parent-row flag.

Every caller has to change. That includes the implementation's filter test, which becomes a comparison with HiddenFiles::hide, plus the command-line list tool, PanelState's listing, and any copy caller that passes true. Tests should pin down three things. With hide, dot-names are absent and ".." still comes first. With show, they are present. A copy onto an existing name throws alreadyExists by default and replaces the target with Existing::replace.